The persistent state types currently sit in the app and laser modules. SettingsBlock lives in app, and the message lookup lives in laser. Because of this, tests and other modules that only need settings or window state have to reach into app. These state pieces should live together in their own state module, so that dependencies stay clean. Behaviour must not change.

Today SettingsBlock is in the app namespace, included as "app/SettingsBlock.h". lookupMessage comes from "laser/MessageTable.h", and AppContext uses WindowState unqualified. I am moving SettingsBlock, WindowState and the message table into a state module under flc::state. Leaving aliases in app would hide the move and keep the old dependency alive. So I update every user instead: AppContext's positionWindows, timerEvent and message(), the power control tests, and the AppContext test fixture's seed helper and its tests. I also update the process test that starts the real executable. After SIGTERM or SIGINT it loads the saved file and checks PowerSetpoint equals 500 and that the file size equals kSize. That test only needs its include switched to "state/SettingsBlock.h" and its type names switched from flc::app to flc::state.

This is purely a rename, so the tests themselves are the check. The offsets, load and save results, default values and file size must stay exactly the same. The build system probably needs its source list updated for the new directory, and any remaining app:: or laser:: references still need a search.